The entry tests start the real program in a child process on a pseudo-terminal. Nothing today keeps that child away from the machine's own serial ports. The demonstration board's caller sits on COM2, so a test run could open a real port on the developer's or build machine. Tests of the caller's line also need a way to point COM2 at a pseudo-terminal of their own. Separately, there is no easy way to start the program interactively without a file name and then quit it from the run screen once that screen appears.

Right now the fixture's Run forks, sets PATH and TERM, unsets WCNODEID, changes into cwd_ and execs the program. Each test's environment is fixed to those few settings. The program probably maps COM2 through a VELTRANE_COM2 variable. Since the fixture never sets it, the child would reach for whatever COM2 means on the host. I want a list of name/value pairs, childEnv_, that the child applies after its standard setup. SetUp fills it by default with VELTRANE_COM2 pointing at a path under root_ that does not exist, so nothing is touched by accident. A test of the caller's line can overwrite that entry with a pseudo-terminal's name. A plain vector of pairs is simpler than a map, and it lets a test add other variables later. Applying it after the fixed settings means a test could even override PATH or TERM if it needed to.

Triggers are closures that check a condition on each pass of the read loop. They cannot see the ChildRun local inside Run, so a condition like "the run screen is up" has nowhere to look. I'll keep a member, seen_, that holds the terminal output gathered so far, updated right after each read. Run clears it at the start so text from an earlier run in the same test doesn't fire a trigger too early. With that in place, QuitRunScreen is a ready-made trigger. It waits until "Command Keys" appears in seen_ and then writes a single Esc to the terminal.

One edge case is that seen_ only grows within a run. The trigger's done flag keeps it from firing twice. A test should check that an interactive start with no file name ends cleanly when this trigger quits it. A caller-line test should also check that the program talks on the pseudo-terminal named through the COM2 variable. Elsewhere, StatusTest now resets status::CallerPort, so caller state does not leak between tests.